The media list panel is missing its grey frame and white fill when the skin has no usable background image, even in background mode 0. The frame should show in mode 0 whether or not an image loads, so the panel keeps its framed look with an incomplete skin.

Today `DrawBackGround` returns at once when `ShouldDrawBackground()` is false. That helper probably folds the `BgMode` setting and the validity of `m_pBitmap` into one check. The frame and the white fill don't need the bitmap, so a missing or broken image also suppresses them. I will split the gate. First I return only when `BgMode` from `m_skinInfo` for `GetIniSection()` is not 0. Then I draw the frame over the whole client area. Only after that do I return if `m_pBitmap` is null or not `IsOk()`, before the strip code reads its width and height. I'm not changing `ShouldDrawBackground` itself, since other callers may rely on it. I still need to check whether anything else uses it.

The test paints into a black `wxMemoryDC` with `m_pBitmap` cleared. It expects grey at the left, right and bottom edges and white in the centre. Then it restores the bitmap and repaints. The bottom edge should still be grey, and some pixels in the top rows should differ from the bare render, which shows the strip is drawn over the frame.